Reopening a channel that is already open, that is, calling OPEN on it again with a different file, should behave as a clean restart. The file opened earlier has to be closed without being saved and released by the process. Nothing from it should carry over to the new file, including a save that was still pending. Today this behaviour is not pinned down by any test.

Separately, a report that comes out exactly one byte over the 255-byte limit should be cut to 255 bytes. This boundary case is not covered either.

The binding tests cover report delivery and how reports show file names and keyword arguments verbatim. Truncation is exercised only by a 600-character keyword, which lands far past the limit and says nothing about off-by-one handling at the edge. I want a case whose framed report is exactly 256 bytes. The "File not found, can't open for input" text is 36 bytes, the "\r\nwhile operating on file '" framing is 27, and the closing "'." is 2, so a name of 187 'n's plus ".txt" (191 bytes) gives 256. The expected value is the framed text cut to 255, so an implementation that truncates only above 256, or cuts one byte too many, fails.

While I'm in that table I'll tidy the Latin-1 case. I'll write the request name with a \u00EF escape and build the expected byte 0xEF as a separate character, rather than relying on splitting literals to keep the hex escape from swallowing the following "c". The keyword comment moves to its own line so the new name256 line fits.

The larger gap is reopening. I want a test that opens first.txt in MODE=WA and outputs a value so a save becomes due, then snapshots that file and opens channel 1 again on second.txt. Both files start with the same deliberately unsorted content, "b\t2\ra\t1\r". After the second OPEN, first.txt must no longer be open in the process, and its contents must equal the snapshot. I compare against the snapshot rather than the original text so the test asserts "not saved by the reopen" without guessing how the host writes. After Close(1), second.txt must still hold the unsorted text byte for byte. If the first file's pending save leaked into the new channel state, the close would rewrite second.txt. No reports may be raised along the way.

I'm asserting on each OPEN and the OUTPUT so a failure there stops the test instead of producing misleading follow-on checks. The comparison of ReadFile results uses std::optional, so the file needs <optional>. I still need to confirm that the TempFolder helpers ReadFile (returning an optional) and IsOpenInProcess exist with those shapes, and add them if not. The reopen behaviour itself may also need work in the binding, which I'll check once the test runs.